Sweeps are too slow to be useful at scale. For every single case, each worker reloads the project from its parsed document, sets the values and does a full logged run. The case itself also travels over the pipe as JSON. Large grids, and the random sampling and summaries we want to add, pay that cost millions of times. We want workers to prepare the project once and run cases as fast as possible. Cases should go to workers in batches. Bad arguments should be refused before any row is printed. Results must match exactly what a normal run would produce for the same inputs.

Today the sweep worker reads the project document once, loads a HeadlessProject, and then waits for JSON lines of the form [index, value, ...]. For each line it calls p.reload on the document element and applies the --set values and the input values through p.set. It then runs p.run.runProject(), collects node values for the --report names, and answers with a compact JSON array. A failing case becomes [index, [], "why"]. The parent owns the grid, the CSV quoting and the ordering. It sends one case at a time, keeping kCasesInFlight ahead.

The cost sits in the per-case work. Rebuilding nodes and pages from XML, running through the logged runner and serialising JSON both ways add up to a large overhead compared with the arithmetic itself. Sampling and summaries only make this worse, because they multiply the number of cases. Pushing every case through a pipe as JSON also adds work in both processes. That stays true even though the parent already knows the whole plan.

My plan is for the worker to take the same sweep options as the parent, parsed through a shared parseSweepPlan, with the file after "--". The worker can then compute case c itself with plan.caseValues(c). The parent only has to send "FIRST COUNT", and the grid, samples and seed live in one place. The worker loads once and applies plan.sets once. It builds a TqzCaseRunner over the project, excel and codes, with the input names and the reports, so every formula is compiled once and runCase skips pages and the log. Keeping the old reload-per-case loop with smaller messages would leave the main cost untouched, so I'm not doing that.

The answer format is a header "#FIRST COUNT BYTES" followed by exactly that many bytes. The parent can read a block without scanning rows, and rows that contain newlines inside quoted CSV fields don't break the framing. Normally each row comes from sweepRow, so the parent only concatenates blocks in order. For an unsharded summary the worker sends one tab-separated line of numbers per case. It writes them with std::to_chars, which gives the shortest round-trip form independent of locale, and writes "nan" when isNumberText rejects a value. Requests need two parts, both parse as integers, and neither is negative. Anything else is an error.

Error handling changes too. Loading, set, runner construction and a bad request all fall into one catch block. The worker prints "!" followed by the simplified message, flushes and returns 1. So a case that can't run ends the worker instead of producing a per-case message. This matches the parent checking names and arguments before any row is printed. The unknown --report and --vary names now exit with status 2 instead of 1, probably because they count as usage errors in the plan parser. I still need to check that the parent reports the "!" line properly and shuts down the other workers. Registration now calls addSweepOptions instead of the old --input, --report and --set options.

Tests should pin down three things. First, the compiled runner must match the logged run exactly: node values and failed steps, over many random cases, including absurd inputs such as empty strings, "abc", 1e308 and "-0.0". Second, the CLI must refuse malformed --vary, --sample, --shard and --format arguments, duplicate axes and too many cases, with the offending name in the message. Third, rows must still come out in case order whatever the number of workers.